Tests that run on virtual time can advance the clock while storage work is still running on the store thread. The outcome is flaky tests or wrong timing. Store work should count as in flight from the moment it is handed over until the awaiting caller has resumed with its result. Fire-and-forget work should count until it has run. That way the test clock holds still until storage settles. A test should lock this behaviour in.

StoreThread offers two ways to hand over work: run<T>, which a coroutine awaits, and post, which is fire-and-forget. Tests that control virtual time need to know when store work has settled, and StoreThread::jobsInFlight is what they look at. I'm not sure yet how the counter behaves today. Two things need checking. First, whether it drops as soon as the job body returns on the store thread, before the awaiting coroutine has resumed on its own thread. Second, whether a posted job is counted at all. If the count falls early, the clock can move in the window between the job finishing and the caller continuing. That window is exactly where a caller reacts to the result, for example by arming a timer. So the decrement should happen only after the caller's continuation has run, and for post only after the job body has run. The alternative is to count only while the job body executes. That is simpler, but it leaves this gap open.

For the test I block both kinds of job on a single QSemaphore. One is an awaited run<bool> inside a small coroutine, waitForStore, which sets a flag once it resumes. The other is a post. After a short qWait, the count must be at least two above the baseline. The flag must still be false. I use "at least" because other tests may leave their own work in flight. Then I release both permits. I expect the coroutine to resume and the count to return exactly to the baseline, and I check both with QTRY so the assertion doesn't race the cross-thread handoff. I read the values before releasing so the assertions see the blocked state. That also means a failing QVERIFY can't return early and leave the store thread stuck on the semaphore.